Each live-strip pass runs UpdateMarks once per row, and every row builds a FrameColumns and does a frame-to-column lookup and back. Each of these is a division. Over 960 rows they add up, and the redraw start each row needs is nearly always the same value for the whole pass. The per-row cost should drop for that common case. The frame each row picks to redraw from must not change.

In UpdateMarks, each row takes drawnBefore as the smaller of its slot's drawnNewest_ and redrawFrom_. Before that, it always builds a FrameColumns from key.frames and max(key.w, 1). It maps drawnBefore to its column and takes that column's first frame minus one, clamped between r.start and from. Draw has already set redrawFrom_ to the least drawnNewest_ among the visible curves, so for most rows drawnBefore equals redrawFrom_ and the result is the same every time. I'll compute that value once in Draw, right after redrawFrom_ is settled, and store it in a new member redrawStart_. In UpdateMarks, rows whose drawnBefore equals redrawFrom_ reuse it, and only the others build a FrameColumns and do the divisions.

The catch is that the cached value is built from Draw's frames and w. The per-row path uses key.frames and key.w. I need to confirm these are the same for the pass, and probably they are. Draw skips the computation when redrawFrom_ is INT64_MAX, meaning no curve is drawn. In that case redrawStart_ keeps its old value. A row whose drawnBefore is also INT64_MAX would reuse that stale start, so I have to check whether such a row can run with a kept picture. A test should compare drawFrom against the old per-row computation for rows at and below redrawFrom_, at several widths including w of 0.